The test helpers encode and decode Base64 by calling the broker's own codec, tsb::base64_encode and tsb::base64_decode. If that codec has a fault, the tests build their expected values with the same fault, and then they agree with the broker and pass. Base64 is part of the wire protocol, so a codec bug would go out unnoticed. The test side should work out Base64 on its own, straight from RFC 4648. It should reject text the broker should never send: a length that is not a multiple of four, characters outside the alphabet, and padding in the wrong place.

Today the test namespace's base64 just forwards to tsb::base64_encode. decode_base64 calls tsb::base64_decode and throws "broker sent bad Base64: " with the error description when decoding fails. So every round-trip check compares the broker against itself. A symmetric mistake, such as a wrong alphabet, broken tail handling or padding that is accepted too freely, cannot show up. I want the tests to carry their own plain transcription of RFC 4648 and to drop the protocol/base64.hpp include. I could keep the broker's decoder and write only an encoder, but then the decode side still hides faults. A short independent pair of functions is cheap, and it is the point of the change.

The encoder works on groups of three bytes. It pads a short last group with zero bits and writes n+1 alphabet characters, then fills the rest with '='. The decoder must be strict. A text length that is not a multiple of four fails with its own message. '=' is allowed only in the last group, at position 2 or 3, and a pad at position 2 counts only if position 3 is also '='. After the first pad, only another pad may follow. Any character not in the alphabet fails. The number of output bytes is 3 minus the pad count. Every byte has to be read as unsigned char so that high bytes do not sign-extend into the group. I also need <algorithm> for std::min and <cstdint> for std::uint32_t.

I am not checking that the unused low bits before the padding are zero. That is a leniency I note, not something I am defending. The new error messages drop the broker's describe() text, which is fine for tests. The tests worth running afterwards are these: payloads of lengths 0, 1, 2 and 3 with bytes across 0x00–0xFF, so the tail cases and sign handling are covered, and decode rejection of bad lengths, stray characters and misplaced '='.